The multiplayer menu only leads to a local game. There is no way to host or join an online match from it, although online rollback play is otherwise taking shape. Players need two more entries at the bottom of the menu, "HOST ONLINE GAME" and "JOIN ONLINE GAME". Choosing either should leave the menu with its own distinct result, so the caller can tell it apart from playing locally and from backing out. Left and Right on these entries must not change any setting. The existing items must keep their places and their ranges.

Today multiplayermenu returns 1 when the player picks PLAY and 0 on ESC. The existing test reads the layout this way: PLAY is item 1, the number of players sits at item 2 (y = 220 + 2 * 50), and the arena is item 7, reached by pressing UP from PLAY and wrapping around. The caller has nothing to branch on for online play, so I want the menu to return 2 for host and 3 for join. I am placing the two new items after the arena, at 220 + 8 * 50 and 220 + 9 * 50. Putting them at the end keeps every existing index and y-position stable. A new item placed mid-list would shift the settings and probably break other layout assumptions.

Because the items are appended, wrapping up from PLAY now passes join and host before it reaches the arena. The old key sequence in MultiplayerMenuHasItsOwnRanges therefore needs two extra UPs. It also needs two extra DOWNs to travel back through the online items to PLAY. The expected numplayers of 3 and arenanum of 3 stay the same, which shows the ranges of the existing items are untouched. I will also assert the y-positions of the two new labels.

A new test should confirm several things. UP, UP, then Enter on host returns 2, and LEFT pressed on host beforehand does nothing. UP, RIGHT, then SPACE on join returns 3. ESC still returns 0. In every case arenanum stays 1 and gravity stays 0, so a stray Left or Right on an online item cannot change a neighbouring setting. The case of SPACE selecting an item like Enter needs a check in the input handling. The caller of multiplayermenu also needs a look, so it can route results 2 and 3 into the online host and join flows instead of treating any nonzero value as a local start.